The signed-in person's identity and level live in the shared Config object, next to site settings such as DivisionID and EmployeeTerm. Sign-in and sign-out overwrite those fields, so who is acting gets mixed up with how the site is set up. Identity and access level should belong to the current request. Timesheet pages, tags, saves and audits should all read them from there.

Today the timesheet code in this file reads Config.LoginID and Config.Level. UseOptionsOfEmployee compares the chosen employee against Config.LoginID. ffTimeSheetHttpEntry decides whether the user is a manager with IsManagerLevel(Config.Level) and falls back to Config.LoginID for the employee select list. The sign-in code writes the same fields: IdentifyFromCookie resets them to "www" and 'U' on failure, and LookUpSignedIn sets them from the Employees row. The same Config also carries DivisionID, which UseOptionsOfEmployee overwrites with another employee's division, and nothing separates per-request identity from configuration. The request object Rq already carries login_id(), level(), signed_in(), IsAdministrator() and SignOut(), so I want every reader moved onto it rather than left half on Config.

The edits here are mechanical. The early return in UseOptionsOfEmployee still skips the signed-in user and empty IDs. The manager check still gates the employee label, select list and approval icons. The approval and submit paths, audit writes, common tags, JSON data and the data manager's own-rows filter all need the same move. Any remaining readers of Config.LoginID or Config.Level still need a look. A test should sign in as a manager and as a plain user and check that the employee select and admin icons appear only for the manager. It should also check that the select defaults to the signed-in login.